Our CLAP plug-in currently refuses every call the host makes to set the editor's GUI scale. On high-density displays the panel therefore opens at its unscaled size, even when the host has already given its scale factor. The plug-in should accept a sensible scale, report a matching GUI size, and reject factors that make no sense.

Right now ClapCalls::GuiSetScale ignores both arguments and returns false. Hosts take that to mean the plug-in does its own scaling, and the scale they send before the window opens is thrown away. My plan is to look up the ClapPlugin instance and its editor link. If the call comes from the main thread and the factor is finite and greater than zero, I pass it on through SetHostScale and return true. A missing instance or editor, a call off the main thread, a NaN or infinite value, or a zero or negative factor all return false. If the window is already open, the editor has to ask the host for its new frame size. So I add ResizeEditorWindow to IHostBinding, defaulting to false, plus a forwarding call on IEffectBase. The CLAP binding then implements it with the host gui's request_resize, which it only calls when that pointer exists and both dimensions are positive.

The test should create the GUI with X11 or Win32, then check three things. At scale 2.0, get_size reports 1400 by 320. At -1.0, set_scale is refused. At 1.25, the width goes back to 700. The 1.25 case probably reflects how the editor rounds or snaps non-integer factors, and I still need to check that against the editor's code.